Searching events for a word that appears in a great many of them is slow. The search returns only the newest few matches, but it still does far more work than that result needs. On the file database it sorts every matching event in full, with all its text columns. On the server, one statement has to serve both rare and very common words, and the planner's guess about which kind it is can be far off, for example with the prefix of a rare word. Results and their newest-first order must stay the same. Only common words should get faster.

Today `find` builds one statement through `statementFor`, which branches on the engine. It joins the search table to `tblScheduledEvents` and left-joins `tblPOCs` for the staff name. It filters with `fileCondition` or `serverCondition`, orders by `EventTime` and then `idScheduledEvent`, both descending, and applies the limit. Every column, including Description and Notes, travels through that sort. When a word matches most events, the sort carries whole rows even though only the first `limit` of them are kept.

On the file engine I want to pick the newest keys first, from the start times alone. I do that in a subquery that returns only `idScheduledEvent` under the same condition, ordering and limit. Then I join those few keys back to `tblScheduledEvents` and `tblPOCs` to read full rows, and order again with the same clause, because the outer join does not keep the subquery's order. The tie-break on the id is what makes the result deterministic when many events share a time, so it has to appear in both places.

The server has two good plans. For a common word it is better to walk the events from the newest back until it has `limit` matches. For a rare word it is better to collect the few matches and sort them. Postgres chooses between these on its row estimate, and for a prefix term that estimate can be badly wrong. Rather than trust it, I count first, capped. `serverCount` counts matches inside a subquery with a `LIMIT` of a threshold I'll call `kCommon`, set to 5000. That keeps the count cheap, because it never scans past the cap. A result at or above the threshold means common. In that case I write the plain join ordered newest-first with a limit, so the planner can use the ordering. Otherwise I wrap the search in a `MATERIALIZED` CTE, which stops the planner from inlining it and falling back to the walk. I then join and sort that small set. Doing this costs an extra round trip on every server search, but the capped count is bounded, so I accept it. I could have relied on planner hints or statistics instead, but the database offers no clean hint here, and the count is explicit.

To avoid duplicating the column list, staff join and ordering across three statements, I pull them into shared constants: `kColumns`, `kStaff` and `kNewestFirst`. The column aliases must stay the same as before, because the row reading downstream probably uses those names. The count query names its column `found`, and I read it through `integer`.

Error handling does not change. The existing catch of `StoreError`, which checks whether the index is missing, still wraps both server queries. That means a missing index also surfaces from the count. I think that path handles it the same way, but I'll check that it does not assume a single statement ran.

For the test, a find case inserts 6000 identical "Warm-up" events with an older date, which is more than the threshold, so the server takes the common path. It searches "warm" with a limit of 3. The newest existing warm-up event must come first, followed by two bulk rows carrying the staff name. That pins down ordering, limit and the staff join on the path that only runs for frequent words. The existing rows for rare words still cover the other path. The bulk insert needs a recursive CTE on SQLite and `generate_series` with `TIMESTAMP` literals on Postgres.